Batch scoring of byte strings (fuzzy ratio, and weighted ratio with a cutoff) spends more per choice than it needs to. For every choice it re-checks whether both sides are bytes and re-derives the query's span. It also runs cheap rejection tests even where they cannot reject anything or cost more than the LCS they would skip. Long queries then run those same rejections a second time inside the distance routine. On large choice lists this overhead adds up. The scores returned, and which choices pass a cutoff, must stay exactly as they are today, only with less work per choice.

Today `score_choice` decides per call whether both the query and the choice are bytes, and hands `bytes_of(query.seq)` and `bytes_of(choice)` to `inline_ratio`. Whenever a cutoff gives a bound, `inline_ratio` tests the length gap and then `histogram_distance` against it. After that it either counts the LCS over the query's one-word masks or, for longer queries, calls `indel_dist`. That routine runs its own cheap rejections before stripping affixes and counting the LCS. `cutoff_bound` lives out of line in another translation unit, so every choice pays a call for it. `histogram_distance` takes only the counts and the choice, so it probably works the query's size out again on each call.

My plan is to keep the query's bytes on `PreparedQuery` as a span that is empty unless `seq` is bytes. Then I split the byte path into its own entry point, which a batch loop that already knows both sides are bytes can call directly. `score_choice` stays for mixed widths and forwards to the byte entry point when both are `is_u8`. Its non-byte branches still compute ratio through `indel_normalized_sim_seq` and keep the partial_ratio empty check. The weighted-ratio histogram rejection only ever applied to bytes, so it moves to the byte entry point. There it reads its length from `query.bytes`. The byte partial_ratio empty check becomes `query.bytes.empty() || choice.empty()`, which for a byte query is the same as `seq.size() == 0`.

Next I look at which rejections are worth running. If the bound is `total` or more, no distance can exceed it: the gap and the histogram distance are both at most n + m. So I guard the block with `*bound < total`, and that changes no result. With a NaN cutoff the bound is 0, which is below any nonzero total, so the rejections still run there. For a query that fits one word I drop the histogram test. The bit-parallel LCS takes one dependent step per choice byte, and the comment I am writing says it stops once the bound is out of reach. The histogram needs two steps per byte, so it costs more than it saves. I should confirm that `lcs_length_cached_u8` really does exit early on the bound before I rely on that. For longer queries the histogram still rejects first, so the second pass inside `indel_dist` is pure waste. I factor its affix stripping and LCS into `indel_dist_by_lcs`, have `indel_dist` call it after its own rejections, and call it directly from `inline_ratio`.

I also considered simply making `inline_ratio` call `indel_dist` with no bound checks of its own. But then one-word queries would lose their mask path, and the gap check would be split between the two places. Keeping the rejections in one place, at the level that knows the query's precomputed histogram, is cleaner.

Other code has to follow. `cutoff_bound` moves into the header as an inline function, which brings in `<cmath>` and the common kernel header, and it disappears from the source file. `histogram_distance` gains a query-size parameter, and its definition needs updating to use it. The `PreparedQuery` constructor must fill `bytes`. The batch loops that already know both sides are bytes should probably call the new byte entry point; that still needs a look.

A test should pin down that scores and keep decisions are unchanged across several cases. These include NaN cutoffs, cutoffs above 100, and cutoffs low enough that the bound reaches n + m. Query lengths should cover 0, 1, 64 and 65 bytes, along with empty choices. The weighted ratio should be tested with a threshold above 95 and a length ratio below 1.5. Mixed-width pairs going through `score_choice` should also be covered.